Handlers that run ifdown or ifup currently do their own waiting. They block inside a call that runs the work on a thread and waits through a callback handed down from the command loop, so the loop's wait for the serial line is borrowed by code deep inside a platform handler. I want the command loop to be the only place that waits. A piece of work run beside the line should expose a descriptor that says when it is done, and the caller should collect the work's result or exception whenever it chooses. The daemon must still answer the probe while the work runs. Failures must still reach whoever collects the result.

Right now runAside takes the work and a WaitForFd callback. It creates an eventfd, starts a std::thread that runs the work and stores any exception, then writes 1 to the eventfd. After that it loops on read of the eventfd, calling wait(fd, -1) until the read succeeds, joins, and rethrows. When the eventfd or the thread cannot be created, it runs the work inline. Every caller has to pass a wait in, either lineWait() from CommandLoop or waitForFdOnly, which is a bare poll. That is the coupling I want gone: the platform object is constructed with the loop's wait, and handlers block inside it.

I am turning this into a class, Aside. The constructor stores the work and starts the thread, which now captures this instead of locals. doneFd() exposes the eventfd so the loop can poll it together with the UART. done() makes a non-blocking read and latches ended_. finish() joins and rethrows the stored exception, using std::exchange so it is thrown only once. When no thread can be started, the constructor runs the work inline, sets ended_, and catches the exception into thrown_ so that finish() reports it the same way. That fallback has a catch: doneFd() may then be invalid or never become readable, so the caller has to check done() before polling.

The destructor joins if the thread is still joinable. Otherwise, dropping an Aside without calling finish() would hit std::terminate. Member order matters, and I am relying on it: worker_ is declared last, so work_, done_ and thrown_ already exist when the thread starts. The command loop has to change with this. It now dispatches through a command table and runs a handler's work through its own runBeside, and WaitForFd, waitForFdOnly and lineWait all go away. The test should check four things: the work runs on another thread, the descriptor becomes readable so that poll returns 1, done() then reports true, and finish() rethrows what the work threw.